Forensic and rescue users often hold a disk as an EWF (E01), VMDK, VHD/VHDX or QCOW container, or as a split raw image. Today the reader treats such a file as raw bytes, so scans see container structure instead of the disk inside. The reader should present the medium the container holds. It should report what the container records, such as format, hashes, notes and any damage. A container that cannot be opened should fail with a clear reason.

Right now FileReadSeek::Open opens the path through platform::Device. sizeBytes and sectorBytes come straight from the device, and readRaw reads device bytes at the requested offset. A container file therefore looks like a disk whose size is the container's file size and whose contents are headers and compressed chunks. Every scan above it reads garbage. The cleanest fix keeps all scanning code unchanged and swaps what sits beneath readRaw. After the device opens, I probe the format. If it is a container, I hold an ImageSource in image_ and route size and reads through it, using kSectorSize as the sector size, since the containers present byte media. I could instead have added container reading to Device or subclassed the reader. But the format libraries each want their own handle, and a separate source keeps Device a plain OS file.

Several edge cases need care. A recognised container that fails to open must close the device and fail with the library's reason, reported as EIO. A rescue map applies only to raw images, so a container skips the map lookup. For a device or plain file, imageFacts returns rawFacts_, set to format "raw" with the path as its one segment, and Open resets this state on each call. Damage notes go to the reporter, and the caller prints them too. Tests should check that a small E01 reports the media size and reads back the original bytes, that a split set spans its segments, and that a corrupt container fails Open with a readable message.